When no printer is installed, the print button in the preview windows only opens a plain "save as PDF" file dialog. The user cannot choose a page range or a number of copies, and the whole report always goes to the file. The grid preview also ignores copies even when a real printer is chosen. The print dialog should open in every case, with a PDF file as its target when there is no printer. The chosen range and copies should then apply to the file just as they do to a printer, with the copies following one another in the file.

In this window, `VyberTiskarnu` does all of the choosing itself. It remembers the current default printer in `PuvodniTiskarna` and fills a `printer::PrintRequest`: the remembered printer, a default `tisk.pdf` in the home directory, the range 1 to `PageCount()`, and the orientation. It calls `printer::ChoosePrint`. On cancel it restores the default printer. On accept it stores the printer name (empty when a PDF was chosen), the file, whether all pages were chosen, an ordered `od`/`do`, at least one copy, and the orientation. `Tiskni` then makes a single job for a PDF that repeats the pages per copy, or one job per copy for a printer, and restores the default printer after each job.

The grid preview window has its own copy of almost the same code, and the two have drifted apart. The grid one keeps the previous range, clamped into `qint16`. It never reads copies. It does not restore the default printer on cancel. It leaves the old printer name alone when a PDF is picked. The missing range and copies without a printer come from the chooser: with an empty printer list, `printDialog` falls back to `pdfDialog`, a bare `QFileDialog` that hard-codes the range 1 to `pageCount` and the copies to their default.

I want to fix this at the root in the chooser. With no printers, I set the `QPrinter` to `PdfFormat` with the request's file as its output, and show the same `QPrintDialog`. Then range and copies come back in the choice the same way as for a printer. While I am there I clamp the from/to handed to the dialog into 1..pageCount, with `to` never below `from`, because a remembered range can exceed a shorter report.

Patching both windows' copies of the choosing code would only keep them diverging. Instead I gather the state into one value holding printer name, PDF file, all-pages flag, `od`, `doStrany`, copies, and the default printer from before the dialog. One function, taking the widget, that value, the orientation and the page count, fills it in for both windows. `VyberTiskarnu` and the grid window's `ChoosePrinter` each reduce to a single call. `Tiskni`, `NovyNahled` and the grid window's `RenderPreview`/`PrintJob` read from the value. The grid `PrintJob` passes copies on to `report->Print`, which needs a copies parameter. The `QDir` includes go once the default file path lives in the shared code. The public `PuvodniTiskarna` member disappears from this window's header, so I still need to check that nothing outside reads it.

Some edge cases matter. The grid accessors `OdStrany`/`DoStrany` stay `qint16` and now cast from the int fields, so the shared code should keep the range within that type. Copies must stay at least 1, since `jobs` and `copiesPerJob` drive the loops in `Tiskni`. Restoring the default printer after each job still depends on the stored original being non-empty. Without a printer, `TiskarnaStranky`/`currentPrinter` receive the PDF file, so the PDF branch with its copies-within-one-job path is the one exercised.

The test clears any scripted chooser, opens a three-page grid report, and answers the real print dialog with a PDF file, pages 2 to 3 and two copies. It then checks that `OdStrany`/`DoStrany` read 2 and 3, and that the dialog was offered with the choices it has for a printer. The PDF should have four pages, and where pdftotext is available the footers should alternate "Strana 2" and "Strana 3". That pins down both the range and the copies following one another in the file.